The instrument adjoint tests carry three near-identical helpers, one each for the generic, sloping and Aryelle steps. They differ only in the step's name, the record type, and whether the recorded pass or the reverse pass receives the irradiance shadow. On top of that, the built-block test hard-codes its own list of four instruments and a range of 0 to 4, which can drift from the instrument cases the other pipeline tests use. I want one checking path for all instrument steps and one shared source of instrument kinds, so the adjoint tests stay in step with the rest of the suite.

Today check_generic, check_sloping and check_aryelle each call check_step_transpose with a name string, a tangent-step lambda, an augmented lambda that builds the record and hands it to inspect, and a reverse lambda. The generic and sloping versions pass d_irr into the augmented pass and ignore it in the reverse. The Aryelle version ignores d_irr in the augmented pass, because augmented_aryelle_instrument_y_sim takes no shadow, and passes it to reverse_aryelle_instrument_y_sim. Apart from that, the three bodies are the same code copied three times. A fourth step would mean a fourth copy, and a fix in one copy would have to be made in all three.

I want a single template, check_instrument<Passes>. Passes is a small struct that gives the step name, the record type, and static step, augmented and reverse functions with one uniform signature. Both augmented and reverse take d_irr, and each kind simply ignores the slot it doesn't use. That way the shadow asymmetry sits inside the Passes struct instead of in the test body. Generic and sloping share a naming pattern (family_instrument_y_sim, augmented_family_..., reverse_family_...), so a short local macro can generate both structs from the family token, and I undefine it right after. Aryelle's signatures differ, so it gets a hand-written struct.

I considered passing three lambdas straight into check_instrument, but the call sites would then spell out everything the old helpers did. I also considered a traits specialisation keyed on the record type, but that hides the step name.

One detail matters. The step template has to forward both the primal and the tangent input types, because check_step_transpose calls it with different argument types. So step is a member template on In and Out, called from the generic lambda. The name string has to stay identical: #family "_instrument_y_sim" gives the same text as the old literals, so failure messages don't change. The Aryelle helper used a variable called n where the others used n_out; the unified version uses n_out for all three, which is only a rename.

For the built-block test, the local array of four instruments goes away. I take the instrument from test_cases::make_instrument(GetParam()) in the shared pipeline_cases header, which the other pipeline test files are also moving to, and I instantiate over test_cases::INSTRUMENT_KINDS instead of Range(0, 4). The factory's parameters differ from the old local ones. The old array had generic widths 0.03/0.01 and sloping 2e-4/0.05, while the shared factory probably uses the values from the other tests. That is fine here, because the test only checks the transpose identity on whatever block build_const_data produces. But I should confirm that every kind still takes its intended switch branch, and that ChemCam's ranges still have n_out > 0 on the 330–480 nm grid. The Experiment takes a reference to the instrument, so the shared_ptr returned by make_instrument is a temporary that dies at the end of that statement. I need to check that build_const_data doesn't read a dangling instrument through e. If it does, I keep the pointer in a local.

The test call sites change only in which helper they name. The parametric generic cases, the sloping cases with extrapolation (phi below 0 and above 1 at the ends), and Aryelle's isolated-sample check at index 46 keep their inspect lambdas unchanged. What the tests should still pin down is the dot-product identity between each tangent step and its reverse, for every instrument kind in the shared list, plus the existing record inspections.